The benchmark's per-scenario line reports how many plots the characteristic-curve panel's graph holds, but not how many records (slots) back them. That makes it hard to tell whether the timings scale with visible plots or with stored records. I want the line to show both counts.

Right now the printf after each scenario calls ui::FindGraph(gKennlinienpanel, KENNLPNL_GRAPH) inline and prints PlotCount() next to the median model time and the median model-plus-paint time. When plots and underlying records diverge, for example when slots are reused or hold several plots each, a slowdown can't be traced to either count from the output alone. I'll look the graph up once into a const ui::GraphModel pointer and print both g->PlotCount() and g->slots().size(). I'll also split the format string so the line stays readable. This keeps FindGraph to a single call, and the existing columns stay in the same order.

slots() is probably a container with size() returning size_t, which matches %zu. I still need to check that it exists and is const-accessible on GraphModel. The code already dereferences the FindGraph result without a null check, and I'm keeping that behavior. There's no test. A run should simply print both counts per scenario.